Journal records (accounts_dep.smena) that another program stamped to the microsecond cannot be changed or deleted from a list. The write compares the row against what the user saw, and the seen timestamp is written back into SQL text cut to milliseconds, so it never matches and the user is told the record changed. More broadly, every journal write spells its values out as SQL literals: ids, dates, prices, quantities, the entry day and the mark. Values should reach the database as the values they are, so a row the user saw compares equal to itself and what gets written is exactly what was entered.

Today the record writes build their SQL by pasting values into text. The input checks in addInputChecks, the duplicate lookup, the insert values in added, the update's set in changeRecord, the landed check recordThere, the journal statement in ShownRecord::ofNew and the mark in markRecord all format values through integer, data::sql::toDate, data::sql::general, data::sql::quoted, the price helper (round4 then general) and today() (the current date as text). The seen-row comparison works the same way through literal, and literal formats a QDateTime with "zzz", so it keeps milliseconds only. A vvod of 10:11:12.345678 therefore comes back as 10:11:12.345 and fails "is not distinct from". withSeen then retries and gives up with RecordChanged.

The seen side changes first. sameAsSeen binds each seen value as a parameter on the query that runs the write, and SeenRow::of and compareRow read exactValue, so the stamp round-trips at full precision. Fixing only that and leaving the rest of this file as text would keep two styles in one statement. I prefer to move the record values to parameters too, so nothing the user entered passes through a text formatter. That also covers the double in kol_vo, and the price, which general used to print.

The record values are bound once, with stable names. A binding helper sets :r_worker through :r_hours from a RecordInput, plus :r_today as QDate::currentDate(). That replaces today() and price. The six columns that make a record unique are written once as a shared condition over those names. It serves the duplicate count, the max(id) lookup in ofNew and recordThere. recordThere then needs only the where it is given plus the remaining columns, so it stops taking r. The mark goes in as :r_mark in added and markRecord. Record ids in id= and id<> can stay as integer(): they are not user-entered and carry no precision issue. The same goes for the MaxDayHours bound and the timesheet sourceHours text.

Where the binding happens matters. In added, control is bound before the plan is built. In changeRecord I bind inside the lambda that withSeen calls on each attempt, right before posted. Between attempts withSeen rereads the row through the same control query, and I am not sure parameters survive a setSql/open there, so rebinding each time is the safe reading. In ofNew the binding goes on row_ after of(0) resets it. One point needs a look: the seen parameters are named tabel_seen_N and these are r_ and e_ names. They share one query, so they must never collide.

Some edge cases are new now that values are typed. ":r_rejects>:r_quantity" compares an int with a double. "hours+:r_hours" relies on the driver sending typed values rather than untyped text. I should check that the refusals still fire with the same codes. vvod=:r_today compares a date against the column, as the quoted text did before. The household entry writes get the same treatment in their own file.

A test should insert a row with a microsecond vvod. It should then open it and take seenRecord, change it through changeRecord, and expect Written and the new kol_vo. Next it should set another microsecond stamp, take the seen row again, and expect deleteRecord to succeed and leave no rows. The existing duplicate, day-limit and rejects-above-quantity tests must keep passing to show the bound checks behave as the literal ones did.